In the product parameter table, the long description field is drawn on top of the column titles and picked cells beside it, so several parameters cannot be read after a row is picked. This happens in both the I2C and the SPI family tables. Every title and its picked cell should have its own place in the grid, with nothing covering anything else, whatever the width of the description.

In the ProductExec constructor, each lblField[k] title goes in a grid row with its lblDeviceSel[k] cell in the row below it. The description (k == 1) starts at column 1 and spans 5 columns, so it fills columns 1 to 5 of the first row pair. The other fields take column (k + 1) % 6 and row pair (k + 1) / 6. For k = 2, 3 and 4 that works out to row pair 0 and columns 3, 4 and 5, which are inside the description's span. QGridLayout places those widgets there anyway, so the labels are stacked on top of one another. The labels overlap because the two formulas do not agree about how many columns the description uses.

I will use one count of positions instead: six places to a line, with the description taking three of them. Index k becomes place k for the first two fields and k + 2 after that, which skips the two extra places the description covers. Row and column then come straight from the place, and the description's span is 3. Field 2 lands in column 4, field 3 in column 5, and field 4 moves to the next row pair. The minimum widths stay as they are.

The test should check both families. For each one it opens a sample CSV, picks row 1 and activates the central layout. It then collects every visible title and cell among the 18 indices: 28 for I2C and 36 for SPI. It asserts that no two of their geometries intersect, naming the two texts when a pair does. That pins the fix to actual geometry rather than to grid coordinates.